The query tool cannot show which people on the data disk may be the same person as someone on a page, or list every likely pair across databases. Users want both, and the tool's help should describe these options like every other one.

Today the help test in QueryTool walks a list of words and checks that each one appears in the output of a run with --help. The list covers --data-dir, --cite, --export, SOURCE_DATE_EPOCH and the rest. I am adding a --links ROW option, which looks up the people of the disk who may be the person at a page row. I am also adding --links-all, which pairs every person across the chosen databases. A user learns of these only through the help text, so this test should fail if either option goes undocumented.

I check for the literal "--links ROW" rather than just "--links". A bare "--links" would also match inside "--links-all" and pass even if the ROW form were missing. Checking "--links-all" on its own pins down the second option. The help text itself lives elsewhere and still needs these entries. It should probably also mention that --database all now works with --links-all, but this test doesn't check that. The rest of the loop stays the same; only the word list grows.